When the structure tree is walked with an unlimited object count, the bound on repeated visits does not hold. Only an indirect /K value reached a second time is counted. Everything walked again beneath it is free when it is made of direct values. A table's cells and their findings may all be direct. A hostile file can therefore share a table subtree along many paths, and the walk does work far beyond the limit before it stops. The whole re-walk of a shared value, direct values included, should count against the repeated-visit limit, so that sharing cannot make the walk blow up.

Today `visit` checks `reached_.insert(id)` for an indirect /K value. It bumps `repeated_visits_` only when that id was seen before, and stops with `TooManyObjects` once `kMaxRepeatedVisits` is passed. Direct values go straight to `reach` and are never counted. A walk that recorded only steps is replayed from the memo and costs little. A walk that produced findings, such as a table, is walked again in full. So each extra path to a shared table costs one count for the reference, but as many steps as the table has direct kids and cells. The limit on repeated visits therefore does not limit the work. Under the default limits `max_object_count` still ends the walk first; with it unlimited, only the repeated-visit count does.

I want every value walked while inside a re-reached subtree to count as a repeated visit. I'll keep a counter, `open_again_`, of the open subtrees whose id was reached before. `OpenSubtree` gets an `again` flag, set from `reached_before` when the subtree is opened. `close_subtree` decrements the counter when it pops a flagged entry. In `visit`, a value counts if the counter is positive or if it is itself an indirect value reached before. The count and the limit check then move below the ref/direct branch, so direct values are covered too. The check stays ahead of `++steps_`.

I could count depth-first by marking frames, but the open-subtree stack already brackets every re-walk. One integer keeps this O(1) per visit. I could also charge a re-reached subtree its memoized size up front. But a walk with findings is not replayed, and depth or context can make the second walk differ, so counting as we go is the honest measure.

Some edge cases. Replayed values still return before any counting, as now. A value inside a repeated subtree that is first seen there still counts, which is right, because its path exists only through sharing. Nested repeated subtrees each add to the counter and each remove themselves on close, so the counter returns to zero once the outermost closes. After an error return the walk ends, so a counter left unbalanced does not matter. The comment above `kMaxRepeatedVisits` needs rewording to say that the shared value and all below it count, direct values included, and why.

A test should take the structure-table DAG shape, shared tables with direct cells, under unlimited limits. It should check that the walk ends with `TooManyObjects` in bounded time, not by exhausting time or memory. It should also confirm that under default limits the object count still ends the walk and the findings are unchanged. A tree without sharing should report no repeated visits at all.